Help buttons across the app's windows do nothing useful. Some are disabled (database manager, pack/repair, backup, print dialog), and others only emit a signal that nothing opens. Clicking Help in each window should open the user guide at that window's topic, so users get real help.

Today the prepared-comments window's Btn_Help saves the body, asking first, and then emits helpRequested with "PreparedComments". The printing window emits "Printing", and the PDF and print-options dialogs emit their own topics. TFQRMain even relays TFCreatePDF's signal upward. Several other dialogs just disable the button, and TFQRMain's comment says there is no help system yet. Nothing on the receiving end appears to open anything. So rather than keep threading helpRequested through every parent, I'll have each button call a single UserGuide::openTopic(this, topic) that opens the guide's URL with the topic as the fragment. That lets the relay connection go, and the disabled buttons get enabled.

The prepared-comments window keeps its save-first guard. Only the emit inside it changes. For tests, a fake desktop records the opened URLs and a fake guide supplies a location. Each click should open exactly one URL whose fragment equals the expected topic name.